Tests need BMP file bytes built the same way the data-set tools write them, without going through a file on disk. Today the encoding is tied to writing a path, so the test helper has to keep its own separate BMP builder, which can drift from the real writer.

Right now WriteBmp24 does everything in one body. It works out the padded row size as width times three rounded up to a multiple of four. It fills a byte vector with the header and rows through PutLe32 and related code. Then it hands that vector to WriteBytes with the path. The only way to get the bytes is to write a file. So the test bitmap helper probably builds its own 54-byte header and bottom-up BGR rows, which duplicates the writer and can drift from it.

I'll split the function. EncodeBmp24 returns the vector that the encoding body already builds. WriteBmp24 becomes a thin wrapper that passes that vector to WriteBytes, so its return value and its report on standard error stay the same. I'll declare EncodeBmp24 next to WriteBmp24 in the header. I'd rather do this than move the encoding into test code, because the real writer is what matters. The test helper's comment needs to say it now uses the tools' writer, and its body probably needs updating to call EncodeBmp24. A test should check that the encoded bytes match a hand-built BMP. It should use a width that needs row padding, and also cover a one-pixel image.